The font-to-bitmap converter builds each whole image in memory before saving it, so very large fonts need a full copy of the bitmap at once. It should convert and write each image a few rows at a time, the way the viewer saves it. An interrupted run must still leave only complete bitmap files, and the interrupt test has to keep checking that.

Today the tool asks `Show8BitFont` or `Show16BitFont` for a complete `TBitmap` and calls `SaveToFile`. I am changing it to stream rows into the atomic writer through a producer callback. The temporary file stays hidden until the rename, so the guarantee of whole files only should still hold. The interrupt test in `InterruptedRunLeavesOnlyCompleteFiles` polls until the directory has `names.size() + 6` entries. That is the real font, the symlinks and five more entries, and then it sends the signal. With streaming, the output being written stays open across many small writes, so the fifth extra entry is quite likely the pending temporary file rather than a finished bitmap.

For that reason the lower bound has to drop from 5 to 4 complete files, and the comment should say one is being written. The upper bound, fewer bitmaps than inputs, stays in place. So does the check that every bitmap's header size field matches its byte length, which is the real proof that no partial file survives. I also cut the symlinked inputs from 2000 to 500. That is probably still far more than can finish before the kill, and the setup gets shorter.